In the heat manager dialog, Start Race is always enabled and always closes the dialog, even when the heat cannot properly be started. For example, a rider may appear twice in the heat's record or starting places. The user gets no explanation. Start Race should be offered only when the heat is ready. If a start is refused, the dialog should stay open and say why, as it already does for other messages.

Today the cmdStart handler calls model_.Start() and then accept() unconditionally, so the dialog closes whatever happens. ShowButtons enables Reset, Withdraw and the handicap box from the model, but it never touches cmdStart. The information label is filled only in ShowSubstitutes, from model_.Info(), and there it is also used to hide the substitute list. So there is no place to explain why Start Race or Reset is unavailable. I will have Start() report success, with accept() called only on true; on refusal I call ShowButtons again so the user sees the reason. cmdStart gets enabled from model_.StartEnabled(). The label moves into ShowButtons, built from Info() plus a separate Note() joined by a newline when both are present. ShowSubstitutes keeps only the list visibility, so a note alone does not hide the list.

The model needs StartEnabled, Note and a boolean Start, and those still need writing and checking against the lineup rules. The headless watcher now also records HeatLineupFaults: a nonzero rider appearing twice in the latest heat's record or starting places. A test should drive a duplicate lineup and pin down three things: Start is disabled or refused, the dialog stays open, and the note appears in lblInfo.